Scheduled scans on Windows misbehave. When Task Scheduler starts the scanner, a console window flashes up. The task also has no standard output, so the log of what was deleted or cleaned goes nowhere. We want a windowed scanner build, vantrel-scanw.exe, that opens no console, and a `--log FILE` option that appends the log to a file. On Windows that file should be UTF-8 text readable in Notepad. If the windowed scanner has nowhere to write its log, it should refuse to touch any files rather than act on them silently.

Today the scanner is a console program, and its log goes to standard output. The output code already takes a firm line on this: `EOutputFailed` is thrown when standard output cannot take a line, because a log nobody keeps would report actions on the user's files as if none had been taken. A task launched by Task Scheduler has no standard handles and no console. So the same rule that protects interactive users leaves a scheduled scan with no usable log. Because the program is console-subsystem, Windows also gives it a console before `main` runs, and that is the flash.

Hiding or freeing the console from inside the program comes too late, since the window already exists. The only clean fix is a second executable built for the window subsystem, alongside the console one. That second program still needs somewhere to send its log, hence `--log`. The log goes to the file instead of to standard output, and JSON lines go there too when `--json` is given. The other pieces are probably the usage text, option parsing, a `Size()` on the open file so the writer knows whether it is starting a new file and needs a byte-order mark, and the error path in `EOutputFailed` naming the log file instead of standard output.

For the tests I need to start the program the way the scheduler does. I will use `CreateProcessW` with `DETACHED_PROCESS`, an empty `STARTUPINFOW` and no inherited handles, wait for it to finish, and return its exit code. I also want to check the subsystem directly, not just trust the build. The PE offset sits at 0x3C. After it come the 4-byte signature and the 20-byte file header, and the subsystem field is at offset 68 of the optional header in both the 32- and 64-bit layouts. Reading the first 4096 bytes is enough for our binaries, though it assumes the headers sit near the start. This needs `<cstdint>` and `<cstring>`, plus a `VANTREL_SCANW_PATH` definition from the build.

The test should pin down the following. The windowed build reports subsystem 2 and the console build reports 3. Run detached without `--log`, the windowed build exits with 2 and the virus file is still on disk, so nothing was scanned. With `--log` and `-i`, it exits with 1 because actions were taken, and the virus file is gone. The log starts with the UTF-8 BOM and every line ends in CR LF. Its lines are the Chinese deleted and cleaned messages with full paths, plus the scan-complete line. I will sort the lines before comparing, since walk order probably is not fixed.

Appending needs its own check. A second run on the now-clean tree must exit with 0 and leave the file as before plus exactly one "扫描完成" line with CR LF. That line proves the file is appended to, that no second BOM is written, and that nothing is truncated.

JSON is the edge case. JSON Lines consumers expect bare LF, so the CR LF and BOM treatment should apply to the text log only. For a fresh `--json` log, the test checks that the file begins directly with an action record, which also shows no BOM, and that it contains no carriage return at all.